The stratified test lakes do not cover a stratification onset in every flow case where water enters or leaves the hypolimnion. The lake that mixes fully three times a year has the inflow at the bottom and the outflow at the top. No lake pairs those onsets with the outflow below the thermocline, or with both flows below it. The short flow case is also added by hand inside one test. I want a single shared set of onset lakes that covers these cases, so that the margin test, the variation test and the onset checks all exercise the same situations.

Today `stratified_lakes()` builds `mixed_three_times` from `bottom_inflow_top_outflow()` and writes the twelve mixed-layer depths out inline. A depth of 28 means fully mixed, so that lake has three onsets a year, but only with inflow below and outflow above. The margin test then pushes `short_flow_case()` onto its own copy of the list. The onset code is being reworked to derive the flows below the thermocline from the heights at the middle of each piece, so I want onsets where the outflow is below the thermocline as well.

I'll pull the depth sequence out into a named constant, `THREE_MIXED_PERIODS`, so every three-times lake shares it. A new `onset_lakes()` takes `stratified_lakes()` and appends three lakes: the short flow case, a top-in/bottom-out lake at heights 28 and 0, and a both-below lake at heights 0 and 1 with unequal flows, 1e5 in and 4e4 out. The unequal flows make the hypolimnion grow and give an onset volume change that is not symmetric. I'll leave `stratified_lakes()` as it is, since other tests probably still want only those five lakes. Extending the list in place would widen every suite that uses it.

The header needs a declaration explaining the set. The margin test should loop over `onset_lakes()` instead of building its own list. `StratifiedVariationTest` should be instantiated on `onset_lakes()` as well. Lake names must stay unique because they name the parameterized tests and the output files. The new onset-bounds test should probably use this set too, checking that C(Hypol) stays within its bounds in each of these flow cases.